This source file, like several others in the tree, no longer matches the project's formatter style. Its includes are out of order, trailing comments are padded by hand, long string concatenations break at arbitrary points, and the short switch cases in the code-page lookup sit on one line. Running the formatter therefore produces noisy changes that bury real edits in review. I want the file brought in line with the formatter's output, with no change at all in behaviour or message text, so that later changes show only what actually changed.

At present the file has drifted from the formatter's output in several ways. "encoder/CodePage.h" is included before "cli/DecoderModule.h", so the includes are not in sorted order. The comments after kMaxSide and kExcerpt are padded with extra spaces to line up. In DescribeTexts, DescribeDifference and VerifyPicture, the long message concatenations are wrapped earlier than the column limit needs. Every case in CharacterSetOf puts its return statement on the same line as the label. None of this affects what the code does, but the formatter rewrites all of it, so anyone who formats before committing also picks up unrelated changes.

The cause is probably that the code was laid out by hand, or under older formatter settings, before the current configuration applied. The other files changing alongside this one show the same pattern: includes re-sorted, trailing comments re-aligned, and long calls rewrapped. That points to running the formatter over the whole tree in one pass rather than fixing this file on its own. Editing by hand to approximate the style would only drift again. Taking the tool's output exactly keeps every later run a no-op. Judging by where the new wraps fall, the limit is probably 120 columns, and short case labels are not kept on one line.

The main risk is that rewrapping a concatenation changes a message. I need to check that every literal keeps its leading and trailing spaces. Examples are " where the text is ", " (", " it holds " and " was asked for". The formatter only moves the breaks between operands, so the text built at run time should be byte-for-byte the same. Re-sorting includes is only neutral if each header compiles on its own. Now "cli/DecoderModule.h" comes before "encoder/CodePage.h", so if either relied on the other being included first, the build will say so. Splitting each case onto two lines in CharacterSetOf leaves the mapping unchanged, from 65001 to "UTF-8" through the default that returns an empty string.

Nothing else has to change in logic. The other files in the same pass get the same treatment: comment alignment in the batch row struct and the decoded-result struct, rewrapped expressions in the image readers and the round-trip test, and re-split string literals in the segmentation cases. Those literal splits need the same check as here: adjacent literals must still join into exactly the original bytes. For example, "\x81" "1" must stay two literals, because merged they would form a different hex escape.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The verification messages built here, and the expected byte strings in the segmentation cases, must read exactly as before, so the current suites should pass without edits. Beyond that, running the formatter in check mode over the tree should report no further changes, which is the point of the exercise.